When the report is set to epm, the alkalinity block on the pressure, temperature, pH and mixing profile pages still shows its numbers in milligrams per kilogram: acidity and alkalinities as CaCO3, and in the species form dissolved CO2, bicarbonate, carbonate and hydroxide by weight. The ion rows above the block are already in milliequivalents per kilogram, so the page mixes units and the block reads wrong. In epm mode the block should be in milliequivalents per kilogram for both forms, with enough decimals to be readable. Other reporting modes must not change.

AlkalinityBlock fills the rows for each profile point. It takes acidity, "M", "P" and OH alkalinity from the profile records, or the species values when SpeciesForm(displayForm) is true. All of these are milligram quantities, and nothing in the block checks reportingMode. DrawAlkalinityBlock then prints each cell with "%7.1f". In epm mode that gives mass numbers under an epm header. Even once those numbers become milliequivalents, one decimal is too coarse, because they are roughly fifty times smaller.

The simplest fix is to convert inside AlkalinityBlock after the rows are filled. That way the drawing code, and anything else that reads the rows, such as a test comparing them to the page, sees the same numbers. Each row needs its own milligrams-per-milliequivalent divisor. In the acidity form every row is expressed as CaCO3, so each divides by 50.0445. In the species form, dissolved CO2 is taken as one equivalent per mole (its acidity to the bicarbonate end point), so it divides by 44.0095. Bicarbonate divides by 61.0171, carbonate by half of 60.0089, and hydroxide, which is reported as CaCO3, by 50.0445. I'll add a small AlkalinityDecimals() that returns 2 in epm and 1 otherwise, and change the "%7.1f" in the draw code to a "%7.*f" that uses it. The cell is still cut to seven characters.

The mixing profile fills only three rows, but the conversion loops over kAlkalinityRowsMax. The divisor tables must cover that many entries, and the unused row is harmless. The separate carbonic-acid display in the analysis rows also needs its own per-kilogram versus scaled basis, and that is handled alongside. Tests should check that in epm each alkalinity cell equals its mg/kg value divided by the row's factor for both forms, with two decimals, and that ppm output is unchanged with one decimal.